Two simulation tests for assets and market orders begin with the same dozen lines of setup. Each creates the sim, downloads the character's asset list and market orders, counts the stored rows, asserts both counts are positive, and forgets the cached pages. The only difference is that one of them writes its count queries inline. This duplication makes the tests harder to read and lets them drift apart. Each test should state only the fault it introduces and what it checks, and a future test of the same kind should not need to copy the setup again.

Right now FailedDownloadKeepsTheStoredRows and RowsTheDatabaseRefusesKeepTheStoredRowsAndTheMessageSaysWhy are both plain TEST cases under AssetsSim. Each builds a Sim and takes its owner. Each runs GetAssetListCharXML and GetMarketOrdersCharXML once so the tables get filled, then records how many rows are in mvnav_tAssets and mvnav_tMarketOrders, asserts both are greater than zero, and calls forgetCache so the next download starts fresh. After that they differ. The first adds a TruncatedXml fault. The second adds triggers that refuse inserts and updates. Both then check that the stored row counts have not changed.

The only reason for the duplication is that nothing gathers the shared precondition in one place. The first test even repeats the count query strings inline instead of naming them, while the second stores them in countAssets and countOrders. A gtest fixture fits this well. It holds the Sim, owner, assets, mos, the two query strings and the two baseline counts as members, and does the download, counting and forgetCache in SetUp. The tests become TEST_F cases under a fixture I'll call StoredListsSim, and each test body starts at its fault injection.

I could use a helper function that returns a struct instead. The tests then keep calling assets and mos and reading s, so members are more natural. ASSERT_* inside SetUp also aborts the test properly. A helper would need ASSERT_NO_FATAL_FAILURE wrapping to get the same effect. I also keep the objects as members instead of pointers, so the test bodies read the same as before.

There are some details to get right. Member initialisation order matters. s has to be declared before owner, because owner is initialised from s.owner(). The current ordering, Sim first, keeps that. assetRows and orderRows can no longer be const because SetUp assigns them, so I'll initialise them to zero. The count strings can stay const members. Order also matters in SetUp. forgetCache must run after the counts are taken, as it does today, so that the failing download is a real new request and not a cache hit. If any ASSERT in SetUp fails, the test body is skipped. That matches the current behaviour, where the early ASSERT returns from the test.

The rest of the file probably stays as it is. Other AssetsSim tests such as CharacterAndCorporationAssetsEqualTheWorld have different setups and remain plain TESTs. The tests change their suite name from AssetsSim to StoredListsSim, so any filter or CI list that names them by suite needs a look. A short comment on the fixture says what state it leaves behind: both lists stored once and the pages forgotten.

What the tests assert does not change. A truncated response makes both downloads return false with a non-empty LastFailure and leaves both tables at their baseline counts. Rows refused by the database leave the stored rows in place and give a message that says why. The fixture's own ASSERT_GT checks pin down the precondition that there is data to lose, so a test cannot pass just because the tables were empty.